Starting a second copy of the game isn't reliably caught. A copy launched from a desktop session and another launched from su, ssh or cron look for the single-instance lock in different folders, so both run. Every copy a user starts should find the same lock.

A message box or other helper the game forks can also keep the lock alive after the game exits. The lock should go away when the game does.

Today LockFolder picks $XDG_RUNTIME_DIR if it is set. Otherwise it uses $XDG_CACHE_HOME/qor, then $HOME/.cache/qor, then the account's pw_dir. Because the choice depends on session variables, two copies from different sessions can flock different files. I will drop the runtime and cache variables and always use home + "/.cache/qor", with home taken from $HOME or else the account. The folder is still made with 0700, and never /tmp. If no home can be found, the path is empty and the lock counts as free.

O_CLOEXEC already keeps the descriptor out of exec'd programs. A plain fork, though, copies it, and the flock stays held while the child lives. I plan to record lock descriptors in a small atomic slot table and close them in a pthread_atfork child handler. ForgetLock has to run before each close.

The header comment needs updating to match. Tests that set XDG_RUNTIME_DIR should set HOME instead. A new test should check that every combination of runtime and cache variables gives the same path and sees the lock as held.